Several test sources no longer match the project's formatting style. Trailing comments are padded by hand with extra spaces. Long braced lists and macro calls such as the parameterised golden-print instantiation are wrapped by hand instead of the way the formatter wraps them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check would flag them. The test files should be brought into line with the formatter's output. Test behaviour, test names and expected data must stay exactly as they are.

The golden-print test file mixes hand layout with formatter layout. `WithLineStates` returns an eleven-element braced list packed onto two lines. The `int data;` member of `GoldenCase` carries a comment pushed out with extra spaces. The `INSTANTIATE_TEST_SUITE_P` call for `Async` breaks after the opening parenthesis and indents its arguments by four. The neighbouring test files show the same drift. Trailing comments are padded with three or more spaces where the formatter keeps two or aligns a run of them, and long argument lists such as the `WriteBuffer` calls, the `ConvertCsv` lambdas and the `RoundTrip` instantiation are wrapped differently from the formatter's choice. The likely cause is that these files were edited without running the formatter afterwards.

I want to run the project's formatter over the test sources and accept its output as it stands. The other option the code suggests is to loosen the configuration so the existing hand layout passes. That would weaken the rule for the whole project to suit a few files. It would also leave the next person who formats a file facing the same churn. Hand-editing just these spots is also worse, because it invites small mismatches with what the tool actually produces. I am not touching the configuration itself. The breaking of the initializer list into one element per line is simply what the current settings produce for a list that overflows the column limit, probably because of how argument packing is set.

The risk is confined to whitespace, but I still check the content. The `WithLineStates` sequence must keep every record in the same order: the Sd, Rd, Gap, Idle, LineState and TimeStamp entries with their arguments. The golden expectations depend on that order. All eleven `GoldenCase` entries must keep their file names and their data, line, guide-cut and line-state values. The name generator lambda must still cut each expected file name at the first dot, so the generated test names do not change. In the other files, comment text must stay intact, for example "2038 is not a multiple of four" and the notes on carried bytes. A reflowed streaming expression in the round-trip assertion must keep the same pieces in the same order.

The same formatting pass covers the other test files: the folder-scan and single-file reader tests, the CSV field and data tests, and the round-trip model tests. Other sources may need the same treatment. I will let the formatter report rather than guess which ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite runs with the same set of test names and the same outcomes. A follow-up formatter check over the touched files should also report no remaining differences. The golden files under the test data directory stay untouched, and they still need to match byte for byte.